The fault-injection tests still finish a successful run by releasing only the files that a section replaced. A program section now also leaves a journal in the record folder, "UnInstall\", and that journal must stay in place until the whole installation is finalised. The tests need to finalise the installation the same way the real installer does, and they need to expect the record folder to remain in the target afterwards. Otherwise the sweeps report correct outcomes as wrong results, and a journal left behind or lost under an injected fault goes unnoticed.

Today Sweep, the upgrade test and the link-swap test close out a successful section by calling WrittenCommit(). That call only lets go of the replaced files that were being held. The whole-package test through the locator never commits on success at all. It closes the handle, calls TreeRelease(), and then compares each successful section's target against Union(existing, Expected(contents)). None of these expectations allows for the program section's journal. The journal is written into the "UnInstall\" record folder and is meant to outlive the section. So once the extractor writes it, every clean run of a program section shows up as an extra entry and counts toward wrongResult.

The fix belongs to the installation as a whole. Committing must settle both the held replaced files and the journal. I would rather call the single installation-level commit from finish/commit.h than call WrittenCommit() and then a separate journal step in each test. That keeps the tests on the same path the installer takes. It also means a later change to what a commit covers does not leave the tests out of step. WrittenTakeBack() stays as the rollback path in the link-swap test. Only its commit branch changes, and that test still alternates between commit and take-back on n % 2.

On expectations, Sweep adds "UnInstall\" to the complete set only when *PaczkaZProgramem() is true. What that flag is named for is unclear, but it evidently marks a program package. In the locator test the extra folder is expected only for section 2, which is probably the program section, and only when r[2] == kSectionOk. I also add the missing commit there, guarded by found and r[2] == kSectionOk, and I place it before the handle closes and TreeRelease() runs, whereas Sweep commits only after the handle closes. Without it the journal and the held files would never be settled in that test. A failed section must not leave the folder behind, and that failure branch still needs a look to confirm it holds.

One edge case is the untouched set in Sweep. It is built from existing filtered against complete. If the record folder already exists in the target, it could land in that set, so I need to check that the bookkeeping there stays correct. Another is that the journal folder is expected as an empty-valued entry. That relies on Snapshot reporting folders in the same form, which I should confirm.

The tests should pin down several things. At every injected call number, a successful program section ends with exactly the expected files plus the record folder. A failed one leaves the target as it was, with nothing lost. Committing after a mid-run link swap still sends nothing outside the target.